Buffer reuse in the ffms2 source is not properly synchronised. Decoded frame buffers and woven output buffers are handed to other threads, such as the render's writer, and are reused once that thread lets go. A buffer can be overwritten while the old holder's last reads of it are not yet ordered before the new writes. That is a data race and can corrupt output. Reuse should only happen after the previous holder's reads are complete.

In State::Coded, the least-recently-used kept entry is chosen. Its bytes are replaced only if they are null or someone else still holds them (use_count() > 1). Otherwise the same vector is filled again by DecodeVerified. WovenBuffer likewise returns any woven buffer whose use_count() is 1. Seeing the count drop to one says the other thread released its reference. But use_count() is a relaxed load. Nothing guarantees that the other thread's reads of the vector happen-before our overwrite. The shared_ptr destructor's decrement has release semantics, so an acquire fence after observing the count pairs with it and gives that ordering.

I put the fence after the use_count() check and before the reuse. It is cheap and keeps shared_ptr as the ownership signal; I see no need for a separate handoff protocol. In Coded the fence also runs on the freshly allocated path, where it is harmless. FrameReader::SpareBuffer has the same pattern and gets the same fence. The stress test I'd want has a writer thread reading buffers and releasing them while the source decodes, run under ThreadSanitizer. It should report no race on the reused vectors.